Today a CSV table is always read as comma-separated and a TSV as tab-separated. The table's output never takes on how the input was written. A semicolon-separated CSV, such as an Excel export in many locales, comes out wrong, and its byte-order mark and CRLF line ends are lost. I want the delimiter detected. I want the run's first table to set how all table output is written: separator, byte-order mark and line ends. That way spreadsheet files come back in a form their program opens.

Right now Batch::Convert builds a TableSource with one fixed TableDialect, Csv or Tsv depending on the input format. It also passes the separate settings_.columns, settings_.convert and settings_.output. Nothing looks at the input's actual delimiter, encoding mark or line ends. Because each table decides alone, nothing makes the whole run write in one consistent form.

I'll give TableSource the list of possible delimiters from DelimiterCandidates. That list is just the --delimiter value when given, Tsv for a TSV, and otherwise comma, semicolon and tab. I'll also pass the whole BatchSettings and a run-wide tableForm_ held by Batch, so the first table's head fixes the form and later tables follow it. A per-table form would not work, because one output can't mix separators. GPX has no head to take a form from, but its rows are written the way CSV rows are. So when GPX comes first, I mark tableForm_.decided, and tables after it keep the plain form instead of imposing their own.

Tests should cover:
- a semicolon CSV coming out with semicolons;
- BOM and CRLF being kept;
- a second table following the first table's form;
- GPX first leaving tables in the default form;
- an explicit --format overriding the separator.